When encrypting a file (or signing and encrypting it) with "delete the original" chosen, the client deletes by name whatever sits at the input path once the service finishes. If that file was renamed or replaced while the service was working, a different file gets deleted. The deletion should remove only the file that was actually handed to the service. If something else now holds that name, it must be left alone, the operation must report failure, and the message must name the path that was kept. Users should never lose a file that was not encrypted.

Today `WipeFile` with mode 1 just calls `unlink` on `path.toUtf8()`. It returns errno and `WIPE_ERROR` if that fails. `EncryptFile` and `SignAndEncryptFile` call it only after `P7CreatePlaced` or `SignFile` return. The service can take a while, and during that time the name is free to change. So the deletion removes whatever holds the name at the end, not what the service read. The path is also built with `toUtf8`, while some of the platform code I lean on uses `QFile::encodeName`.

The root cause is that the deletion goes by name only. I want it tied to an identity taken before the service touches the file. So each caller records `platform::RegularFileAt` of the input right before the service call, and passes it into a new `WipeFile` overload that takes an optional `platform::FileIdentity`. Taking the identity inside `WipeFile` would be no use, because it would only describe whatever is there at deletion time. That is why the capture has to happen in the callers. The old three-argument `WipeFile` stays for callers without an earlier identity, and it forwards with an identity taken on the spot. Mode 2 stays a by-name wipe through the service, untouched here.

For mode 1 I delete through `platform::RemoveIfSame` on the encoded name, and success returns 0. On failure I set `WIPE_ERROR`, keep errno, and `lstat` the name to explain what happened. If `lstat` fails, its errno is returned. If no regular file was there when the identity was taken, the result is `EINVAL`. If the device and inode at the name differ from the recorded ones, another file has taken the name. In that case I append a line built from the new `OTHER_FILE_KEPT` text with the path and return `EEXIST`. Otherwise it is the same file and the removal itself failed, so I return the saved errno, or `EIO` if that was zero. Whether `RemoveIfSame` leaves errno meaningful still needs a look, hence that fallback. I use `lstat`, not `stat`, so a link now sitting at the name is compared as itself and not followed.

The edge cases follow from this. A symlink or a folder at the input name gives no regular-file identity, so nothing is deleted. A file replaced in place, keeping its inode, would still count as the same file, which is the limit of an identity check. If the file vanished entirely, `lstat` fails and the caller sees that errno with `WIPE_ERROR`.

The same pattern has to be applied wherever a wipe follows a service call. That means `ProtectFile` and the other `SignAndEncryptFile` that works through an intermediate file, plus `Operation::CreateInto`. `Operation` should also record a `packed` identity per item when building the group archive, so `RemovePlainItems` removes only what was packed. `RemoveFolderContents` should use each entry's stored identity, for folders too, instead of rechecking at deletion time. With `unlink` gone, the `unistd.h` includes can go, and this file needs `cerrno` and `sys/stat.h`. The header comment on `EncryptFile` should say that the deletion removes only the file the service was given.

A test should encrypt with mode 1 and check that the input is gone and the result is 0. It should then swap another file into the input name after the identity is taken but before the deletion. That file must survive, the call must return `EEXIST`, and the error must contain `WIPE_ERROR` plus the kept-file line naming the path. It should also check that a non-regular input leads to `EINVAL` with nothing removed, and that a missing input returns the `lstat` errno.